The benchmark suite times the power spectrum only for the heart-rate case, 300 samples zero-padded to 8192 points. The respiratory-rate preset, 900 samples into 4096 points, has no benchmark. There is also no reference point that says how far our transform is from a well-tuned external FFT. I want the benchmarks to cover both rate-preset spectra. I also want an optional comparison against FFTW's float real-to-complex transform at the same lengths, so FFT tuning work can be judged against a known fast baseline. Builds without FFTW must keep working unchanged.

Right now the benchmark file has BM_PowerSpectrum_300_Nfft8192, which runs orvane::power_spectrum over a 300-sample pulse at 30 Hz with a reused SpectrumWorkspace. It then calls DoNotOptimize on the powers. The FFT work elsewhere (always-inlined stages, an 8-lane variant, shared plans) probably affects both transform sizes. Only 8192 points are measured, so the 4096-point respiratory case can regress or improve without anyone seeing it. I'll add BM_PowerSpectrum_900_Nfft4096. It mirrors the existing benchmark with 900 samples, the same sample rate and flag, and a resolution argument of 0.01. I'll add a short comment that pairs the two presets.

For an absolute yardstick I'll add FFTW, but only behind an ORVANE_BENCH_FFTW define, both for the include and for the benchmark itself. That keeps the default build free of any new dependency. How that define and the linking are set up in the build files still needs a look. BM_FftwR2c takes the length as its argument and is registered for 4096 and 8192. It allocates aligned buffers with fftwf_alloc_real and fftwf_alloc_complex (n/2+1 outputs) and plans with FFTW_MEASURE outside the timed loop. It fills the input with the matching pulse, 300 samples for 8192 and 900 otherwise, zero-padded. The loop times only fftwf_execute, and the plan and buffers are freed afterward.

This is deliberately not a like-for-like comparison. Our function also removes the mean, applies the window and squares the magnitudes, so the FFTW number is a lower bound. The comment must say this so nobody reads the gap as pure transform overhead. FFTW_MEASURE overwrites the input while planning, which is why the fill comes after the plan is made. These are benchmarks, not tests, so correctness is pinned down elsewhere.